The test helpers that write synthetic OS OpenMap Local Road themes spell out the full seven-field DBF schema (ID, DISTNAME, ROADNUMBER, CLASSIFICA, DRAWLEVEL, OVERRIDE, FEATCODE, with their widths) inline at every call site. This happens in the shared helper header and again in the national build edge tests. The copies can drift apart, and each new test that writes roads has to copy the list once more. There should be a single definition of the Road schema that every test uses, so the field order and widths stay the same everywhere.

Today `writeTheme` takes the directory, base name, `ShpFile`, a vector of name/width pairs and the rows. `writeOmlRoads` and `writeSquareRoads` both pass the same literal list: ID 38, DISTNAME 120, ROADNUMBER 32, CLASSIFICA 42, DRAWLEVEL 2, OVERRIDE 1, FEATCODE 5. The national build edge test file repeats that list twice, once in its `writeRoads` helper and once inside `ATileOfOnlyItsNeighboursFeaturesHasNoMap`. The schema is a fact about the product's Road theme, not about any one test, so having four copies is the problem.

I'll add an inline function in `gw::test`, `omlRoadFields()`, next to `writeTheme`. It returns the vector in the same order with the same widths, and the four call sites will pass it. I could make it a global constant instead, but an inline function returning by value avoids any static-initialization questions in a header, and it fits the existing inline helpers like `square`. I'm not going to add a `writeRoadTheme` wrapper. The call sites differ in directory, base name and rows, and keeping `writeTheme` generic leaves it usable for the other themes.

Order matters, because the row vectors are positional and line up with the field list. So the function must keep exactly the current order. The other test file already qualifies helpers with `test::`, so it will call `test::omlRoadFields()`. I should grep for any other inline copies of the Road field list; other themes with their own field lists stay as they are. There is no new behaviour to test. The existing road, square and edge tests should still pass unchanged, which shows the written DBFs are identical.